The end-to-end order tests have no way to check what happens when the user sends an order's uploads to the background ("W tle") as soon as they start. They also cannot run the test server over a slow link. Because of that, background uploading goes untested. The test harness needs to simulate a user who chooses background mode, and needs to accept extra server arguments, so these scenarios can be covered.

The fake Windows UI in the tests records progress in WindowsLog. Its nested progress struct holds only an onFile callback, and the UI answers cancellation questions from that log. Nothing lets a test say that the user moved the upload to the background. I'm adding a plain boolean flag to progress that defaults to false, so every existing test keeps its behaviour. I'm also overriding InBackground() so it returns true only while `uploading` is set and the flag is on. That gating matters: the real code probably asks this question outside the upload phase too, for example while preparing photos. A user can only press "W tle" once uploads begin, so answering true earlier would misrepresent the UI.

Background mode is hard to observe if the upload finishes instantly. So StartServer gets a third defaulted parameter, `more`, and appends it as-is to the server's extra arguments after the faults. Existing callers stay valid. I still need to check which server option throttles the link, and how the production code reacts to InBackground. A test should pin down that the order still completes correctly in background mode on a slow server, and that the prepare phase never sees the background answer.